The recording pipeline still reads its capture choices through the settings window's controls, so tests, including the Win32 notification test, have to build fake checkbox lists and rows. The recorder should take plain capture options instead, so it runs and gets tested without any widget layer.

Today the Win32 notification test builds a test::FakeSettingsControls, which is a fake of the settings window's control tree, and passes it as the settings the monitor reads. On Linux and in the main window tests, that fake has to be filled with one checked row per event kind. Otherwise nothing gets captured. The monitor tests go further and subclass the fake to set their drives, events and autoclean, and to make the drive list throw. This all happens because the monitor reads live controls. The fix is to hand it a plain CaptureOptions value. Its defaults probably mean every event kind, no filter and clean on stop, as the Linux comment puts it.

In this file the change is small. I drop the fake-controls include and declare CaptureOptions settings where the fake was. The test never sets any choices here, so the defaults have to be enough. After that, the shared support header has probably lost all its users and can go. The test should still prove that announced changes reach both the tree and the list.